Secrets typed on the command line can still be read from the process listing. This happens when the proxy option carries a password and when an option's value is refused. Whatever its parse result, every password or header value should be blanked from argv.

hideSecrets today treats 'u' and 'x' alike and passes both to SecretArguments::hidePassword, which looks for a colon before an '@' inside a URL authority. A proxy setting probably has its own syntax, so that scan can miss the password or wipe the wrong span. The proxy parsing code is the one place that knows where a proxy password starts and ends. So I give 'x' its own path. SecretArguments::hideProxyPassword asks ProxySetting::passwordSpan for the start and end offsets and wipes that range in place, and it wipes nothing when the call reports no password.

The other problem is in generateTask. hideSecrets runs only in the Taken::Yes branch. When take returns Rejected we return false, and the secret stays in argv. A malformed value still holds the secret. I move the call ahead of take so it runs for every option. The argument QString is built from optarg just before that, so parsing still sees the original text. Tests should cover a proxy value with and without a password, a rejected -u value, and a rejected header.